When terminal output is also copied to a log file, the copy is synced to disk after every batch, which can be as often as every tenth of a second while output keeps coming. On a journalling file system a sync can hold up the next write. So a steady stream or a burst of typed keys pays that cost over and over. I want the file to keep getting written about as promptly as now, and to be synced to disk much less often while output keeps coming. It should still reach the disk quickly once output pauses, and all of it must be synced on close.

Right now TeeWriter's write path only appends to pending_ under buf_mu_ and wakes the background thread. FlushLoop then swaps the buffer out, calls fwrite and fflush, and runs SyncFd every time through. After that it waits up to kFlushInterval for closing or for kEagerBytes to build up. So every batch is synced too. With output arriving steadily, that is roughly one sync per 100 ms, and a sync on a journalling file system can stall the writes that follow it. The flush interval exists to keep the file current. The per-batch sync is what costs the time.

I want to split writing from syncing. Writes keep the kFlushInterval pacing, so the file contents lag only about that long. Syncs run on two triggers. The first is when output pauses: after the wait_for, if pending_ is still empty, the file is not closing, and something written has not yet been synced, I sync right away. The second is while output keeps coming: after a write, I sync if at least kSyncInterval (a new constant, one second) has passed since the last sync. A steady_clock time point records the last sync, and a flag records unsynced data. One small lambda clears the flag, stamps the time and calls SyncFd, so all three places that sync stay consistent. I considered just making kFlushInterval longer. That would delay the file contents as well, not only the disk sync, and it would not give the quick sync on a pause.

The sync must never run while buf_mu_ is held, or writers would block on it, which defeats the purpose. The pause sync therefore unlocks, syncs and relocks. Its failure handling matches the write path: set failed_, clear pending_, break out. On close the loop now exits holding no lock, after syncing any leftover unsynced data. The code after the loop therefore unlocks only if the lock is still owned. That check matters because the failure paths break out holding the lock, while the close path does not. A failing final sync on close is ignored, which matches the old close path in not reporting anything after the fact.

While I am in Write, I want to tidy the wake condition. It currently uses data.size() to work out the size before the append. With a redactor, the redacted text can differ in length from data, so that arithmetic can be wrong. Recording the size before the append and waking when it was zero, or when it crossed kEagerBytes, is exact in both cases.

Edge cases to check. A write that fails short-circuits, so no sync is tried after it. The unsynced flag is set even then, but the loop breaks right away, so that does no harm. A spurious wakeup inside wait_for only rechecks its predicate and does not return, so it never causes an early sync. If the file is closing, the pause sync is skipped and the close path covers it. last_sync starts at construction, so the first interval sync comes about a second after the thread starts, not immediately. The block comment above the class also needs rewording to describe the new sync timing.

For tests, I would pin down that everything written before close is in the file after close. Under a steady stream, writes should still land within about one flush interval. After a pause, the data should be synced without waiting for more output. A failing write or sync should stop the copy while console output continues. Counting syncs needs an injectable clock or a sync hook, and it is probably worth checking whether one exists.